The recorded-output test writes its rendered files into one fixed folder under the gtest temp directory. When ctest runs tests side by side in separate processes, runs that share that folder can overwrite or read each other's files and fail at random. Each run needs its own location.

Right now RecordedOutputs.AreUnchanged builds its working folder as TempDir() joined with a constant name, "dentaro_recorded", creates it, and then renders every recorded case into it. ctest starts every test in a process of its own and may run them in parallel. Any two processes that reach this test at once, for example overlapping runs of the suite, land in the same folder. One run's output can then be clobbered or compared against another's, and the failures look random.

The simplest fix that stays inside the test is to add the process id to the folder name, taking it from getpid() and including <unistd.h>. A counter would not help, because each process starts from zero. The CLI test helper gets the same treatment for its stderr capture file, so both tests follow one scheme. Leftover folders from earlier runs are probably harmless because each pid gets a fresh one. A check would be to run the suite in parallel several times and confirm it stays green.